The add-on updater builds its list of layout and resource downloads inside the long downloadLayouts routine. That list cannot be checked or reused on its own. It should be available separately, in index order with each layout before its resources, so its addresses and ordering can be tested directly.

Today downloadLayouts works out the server address from kAddOnLayoutsFolder and declares a local FileJob struct. It then loops over the entries, adding the layout file first and then one job per resource. Each resource job's address is the server address, the entry's base name, a slash, and the resource name, with the path segments encoded through AddOnIndex::pathSegment. The ordering is the contract the writer logic depends on: files are written in order, and a resource only after its layout. Because all of this sits inside the downloading function, it cannot be checked without network I/O.

I'll move the struct into the class's private section and add a const layoutJobs member that returns the QVector. downloadLayouts then just calls it, and its fetch-ahead and writer logic stays as it is. A plain member is better than a lambda because it keeps the ordering rule in one named place. The header needs QVector. A test should pin down that each job carries the right entry index, that layout jobs come first with an empty target, that resource jobs carry the resource name as their target, and that the addresses are encoded. Entries with no resources should yield exactly one job.